The watch can only serve one mailbox today. Its send list, examined-messages record, deletion list and copy list all have fixed names in the working directory. A second mailbox would overwrite the first one's files. Each watch should keep its files where its own mailbox's files belong. The first mailbox should stay where it is now, so existing setups keep working. A further mailbox's directory should be created before that mailbox's first file is written. When several mailboxes run side by side, their log lines, notifications and health mails should also say which mailbox they come from.

Right now Watch takes only the view and the UnreadFiles. It builds every path from fixed file-name constants. ReadLists reads kSendListFileName and kExaminedFileName through PathOf. SaveSendList, SaveExamined, ClearHandled and KeepKey write those same names. UnreadFiles is keyed by kSendListFileName. The deletion and copy lists are built in the header as members from kDeleteListFileName and kCopyListFileName. So every Watch is tied to one set of files, and two watches would collide.

I'll pass a MailboxFiles into the constructor and keep it in files_. Every place that used a constant now uses a field of files_: sendList, examined, deleteList, copyList. The same name goes to UnreadFiles too, so held-file tracking is per mailbox. The default argument, FilesOfMailbox(kFirstMailboxId), keeps existing callers on the first mailbox's files. deletions_ and copies_ can no longer have in-class initialisers, because they depend on files_. They move into the member-initialiser list, built from PathOf(files_.deleteList) and PathOf(files_.copyList). For that to work, files_ must be declared before them so it is set up first. The header already orders the members that way. I could have passed a directory and kept the constants, but a MailboxFiles value lets the first mailbox keep its exact names, and it gives tests one place to ask for a mailbox's layout.

A further mailbox's directory may not exist yet. Every write path therefore calls PrepareDirectory, which runs PrepareMailboxDirectory(files_), before it writes. That means SaveSendList (only when UnreadFiles allows the write), SaveExamined (only when something changed), ClearHandled at its start, and KeepKey (only when the send list isn't held). The check pass writes pending deletions and copies as it goes, so RunCheckPass prepares the directory too. Reads don't create anything. A missing file still reads as nothing, and a read error on the send list still marks it as held. What PrepareMailboxDirectory does for the first mailbox still needs a look. Probably it does nothing, or it leaves the working directory alone.

Naming comes along with this. view_ becomes a NamingView that prefixes lines with the mailbox name in brackets. SetName and Name forward to it. The health-mail subject puts the name right after 【オルベリン】, and the log line that reports the mail uses those same subject bytes. With an empty name, the texts stay as they were.

Tests should cover a further mailbox: its directory is created on the first write, with the expected mode, and its files sit beside the first mailbox's and don't overwrite them. The tests should also pin down that a named watch prefixes every log line and every notification body but leaves the notification title alone, and that clearing the name restores the plain text. The fixture becomes a template on the mailbox id, so the existing WatchTest cases run unchanged on the first mailbox.